When pod cannot hand --collect to pod-collect, or when pod-collect is started on its own, the error printed on stderr is fixed English. Other pod messages follow the user's language. These three messages should be translated the same way, so non-English users can read what went wrong.

Today ExecCollectProgram writes two hard-coded English lines. One says pod-collect is not installed beside pod. The other says "cannot start" and gives the encoded path and strerror(errno). The pod-collect main function has a third English line for the case where it is run outside `pod --collect`. The rest of pod takes its user-facing text from ShippedMessageText with Msg identifiers, so these three fall outside translation. I am adding three message ids in the 61980s range next to the usage messages and switching all three prints over. Each line keeps its "pod: " or "pod-collect: " prefix as a plain literal, so the program name stays fixed and only the sentence is looked up.

For the not-started case the message takes two arguments, %1 and %2. I pass the QString program, not the encoded path, because the path and the cause both pass through toLocal8Bit on output. I convert strerror into a QString with fromLocal8Bit. The catalog entries for all three ids still need writing in every shipped language. A test should check that each id resolves to text and that the not-started text contains both the path and the cause.